The quiet-start test wraps the program in a private root, but that root always runs it as root. We also need to run it as an ordinary unprivileged user, so the engine's sandbox is exercised, since its renderers write to standard error.

Today PrivateRoot::wrap writes a script that unshares a private mount namespace, applies the recorded mounts, and then does a plain exec of the quoted program. Whoever starts the script keeps its identity, so under the test that is always root, and the engine never sets up its sandbox. I need the mounts done with root's rights and only the final exec dropped to another user. So the drop belongs in the exec line, not around the whole script. I have the class keep a uid, defaulting to 0, and set it with a runAs call. When it is nonzero, the exec goes through setpriv with that uid as both real and effective user and group, and with the supplementary groups cleared. At 0 the line stays exactly as before.

The group is assumed to have the same number as the user, which holds for nobody at 65534. The new test row needs root, so it skips without it. It chowns the runtime folder and a temporary HOME to nobody, points HOME there, and should confirm that nothing reaches standard error and nothing is left in /usr or /etc.